If SIGTERM, SIGINT or SIGHUP arrives while the program is still starting up, the program can keep running. That happens when the signal lands during the nested wait for the first disk figures. It should end as soon as its main loop starts. A test should pin this down.

Today UnixSignalQuitter's drain() emits signalReceived and calls QCoreApplication::quit() once. At start-up a nested event loop may take the signal first, for instance the first frame waiting for the disk figures. That quit() then ends only the nested loop. The main exec() starts after it, the quit request is gone, and the main loop runs on. I keep asking for the quit again: drain() starts a repeating timer, requeue_, every 50 ms, and each timeout calls quit(). It only starts the timer if it is not already active, so that several signals do not stack up connections. A one-off flag for the main loop would need the quitter to know which loop is running. Requeuing needs no such knowledge.

The test raises SIGTERM before any exec(). It waits with QTest::qWaitFor, which is itself a nested loop, until signalReceived has fired once. Then it runs QCoreApplication::exec() and expects 0. A 5-second single-shot timer exits with 1, so a regression fails the test instead of hanging it.